The run state still keeps the acquisition definition (.MED) as raw text. Because of that, code like the move-axes-to-origin step compares strings such as TipoMedidaAdq == "6" or EjeBarrido == "EJEX", and turns scan limits into numbers on the spot with ValorSeguro. A misspelled word or code slips through without any warning, and the same value gets parsed over and over. The definition's values should be stored as numbers and as elements of their closed sets, checked once when the definition is read. Each stage that uses them, including the axis homing, should then work with those typed values.

Today LlevaEjesAlOrigen works out the midpoints of the sweep and step ranges with ValorSeguro(InicioBarrido) and friends, because the scan limits are strings. It picks each limited axis's rest position by comparing TipoMedidaAdq against "6" and "5" and EjeBarrido against "EJEX", "EJEY", "AZIM" and "ELEV". The run-state header is being retyped. InicioBarrido, FinBarrido, InicioSalto and FinSalto become doubles, TipoMedidaAdq becomes a corvane::acqdef::ClaseMedida, and EjeBarrido becomes a ClaseEje. Once that happens these string comparisons and ValorSeguro calls no longer compile against the new types, so this function has to follow.

The change is mechanical, but the mapping has to be exact. The header comment lists the codes "1".."6" as CLB, CPCal, CPEE, CPEP, CPCA, CPPA, so "6" becomes ClaseMedida::CPPA and "5" becomes ClaseMedida::CPCA. The axis words map one to one onto ClaseEje::EJEX, EJEY, AZIM and ELEV. The midpoints stay (start + end) / 2 cast to float, now done directly on the doubles. In the CPCA case on axis 5, the rest position is InicioBarrido when the sweep axis is EJEY, and otherwise it keeps PtoReposoAdq. The branch order and the conditions on LimitarAdq and ProgramadorAdq stay exactly as they are, and the axis number is still a string from std::to_string, because MueveEje still takes one.

I could have kept a helper that converts the enum back to its old text and left the comparisons alone. That would undo the point, which is that the value is checked once by the reader and never reparsed. One behaviour shifts here. ValorSeguro probably turned an empty or bad limit into zero, whereas now the reader and RUN are what guarantee a valid number. A bad definition should therefore fail at load rather than quietly send axes to zero, and that part of the reader still needs a look. A test should pin the homing destinations for CPPA with EJEX and EJEY sweeps, CPCA with EJEY and with another sweep axis, and the AZIM and ELEV midpoints, including a negative start such as -90 to 90, which gives 0.